The fiscal-memory text report prints the same block of figures twice: once for each Z reduction and once for the period total. That block is sale, cancellations, discounts, surcharges, exempt, and each non-zero rate. The two copies are written out separately, so a label or a rule for which rates to show could be changed in one place and not the other. The two parts of the report would then drift apart. I want the per-reduction block and the period-total block to come from a single description of those figures. Only the sale label should differ ("Venta del dia:" versus "Venta:"), and the report's output should stay exactly as it is.

Right now FiscalMemoryReport writes the figures of a ZReduction in two places. Inside the loop over reductions, after the CRZ/COO/date line and the grand-total line, it prints "  Venta del dia:" with day_total. It then prints cancellations, discounts, surcharges and exempt, and loops r from 0 to 15 printing "  Tasa %02d:" for any rate_totals[r] that is not zero. After the loop, under "TOTAL DEL PERIODO" and the reduction count, it prints the same sequence for the accumulated sum, labelled "  Venta:". The two copies match line for line apart from that first label.

I'll put this sequence into a helper in the anonymous namespace, next to Line and Amount. It takes the output, the reduction and the sale label. Passing the label is the smallest parameter that covers the one real difference. A flag choosing between two fixed strings would hide the wording at the call sites. The grand total stays outside the helper, because the two sections treat it differently. Per reduction, "  Gran total:" comes before the figures. For the period, "  Gran total final:" comes after them and only when count > 0. Folding it in would need conditions that make the helper harder to read than the duplication it replaces.

The order has to stay the same: sale first, then the four fixed amounts, then rates 1 to 16. The zero-skipping applies only to rates. Cancellations, discounts, surcharges and exempt still print when they are zero, in both sections. The helper takes the struct by const reference, so nothing changes for sum, which is built up elsewhere in the function.

No callers outside this function are affected. A test should compare the whole report text against a known expected output for a memory with several reductions. Some rates should be zero and some not, so that the Tasa filtering and numbering are checked. The test should also cover an empty range, where the period block still prints all the fixed figures with zero values, prints no rate lines, and omits "Gran total final".